In the mesh export dialog, the refresh that grows the dialog when the wrapped estimate or refusal text gains a line also runs before the dialog is shown. It should only grow a dialog already on screen. Before showing, the layout should pick the first size on its own.

The refresh in ChooseMeshExport sets the estimate text, or the refusal text when there is no order, and enables Ok to match. Then it always activates the layout and, if heightForWidth at the current width is more than the current height, resizes the dialog taller. That guards against a shown dialog keeping its height while a wrapped label gains a line. But the same refresh probably also runs once to fill in the texts before exec. At that point the dialog's width and height are not yet real. Measuring and resizing against them can fix a bad first size that the layout then would not correct.

The cleanest fix is an early return when the dialog is not visible. That way the first fill-in only sets the texts and the Ok button, and the layout chooses the first size. I'd rather not reorder the calls. Tests should check that a refusal set before showing does not leave a fixed wrong height, and that a text gaining a line after showing still grows the dialog.